The audio clock runs ahead of the sound after a pause or stall that the device did not report. It keeps adding the whole wall-clock gap since its last reading as if the sound had played through it. So the picture gets ahead of the audio. A gap much longer than any frame should not count as played time.

Today AudioClock::read takes the wall-clock time since last_ns_ and turns it into frames at `rate`. It adds that to position_ and then clamps the result between the device position and the device position plus one step. Apart from the clamp and a restart, the only way it drops elapsed time is through the explicit hold handling. If the App stalls, or the sound pauses without a hold, the estimate jumps forward by the whole gap, up to the device's step frames. That is wrong, because nothing was timed over that gap. I could add more hold bookkeeping, but a simple bound is enough. Any gap longer than the longest frame the App times, 250 ms, is treated as zero elapsed time, so the device position alone decides.

The header comment should say that more than 0.25 s since the last reading counts as a hold. The test should pin down two things. First, a read a full second later returns the bare device position. Second, a normal gap after that reading is timed again. The existing restart-backwards checks need their timestamps shifted to come after the new reads.